The ildatool group command, and the settings and list readers generally, open whatever path they are given as a text file. If that path names a FIFO, device or directory, the read can block forever or never end. Such paths should be refused up front, with a clear "cannot open" message instead of a hang.

In this file, readSettingsGroup and the multi-group branch of runGroup each build a QFile from the path and open it ReadOnly | Text, then stream it. No check confirms that the path is a regular file, so a pipe or character device is opened and read like any other file. The project already has openRegularFile for binary reads, but it returns an IldReadResult and leaves reading to readWholeFile, which does not fit the QTextStream line parsing these callers use. I'll add a small text-mode helper alongside it, openRegularTextFile, which refuses a path that exists but is not a file and otherwise sets the name and opens it. I'll switch the other settings and list readers over to it too.

One edge: when the helper refuses early, the QFile has no name and errorString has nothing useful to say. runGroup therefore checks for an empty fileName() and reports "not a regular file" in that case. A missing file still reaches open() and reports the usual error. Tests should cover passing a directory or FIFO as the group input, expecting ExitBadInput and that message rather than a hang, and a nonexistent path, which should still give the normal open error.